When a program sets a panel's size, the size the panel remembers can end up wrong. The window system may report a resize right away, or refuse to go below the window's smallest size. Either way, the program's own resize request can look like a user resize. The remembered size should be what the window will actually take, and it should be recorded before the window is resized.

Right now SetPanelSize calls be::resizePanel first and only afterwards reads the size back with be::panelSize into p->setHeight and p->setWidth. The trouble is that the window may report its new size as soon as resize is called. That echo arrives while setHeight and setWidth still hold the old values, so the program's own resize probably gets taken for one the user made. I could record the raw request before resizing. But when the window's minimum is bigger than the request, the echo would still not match. What I need is a way to work out, before resizing, what the window will actually accept.

So I'm adding a back-end boundSize. If the root widget has a layout, it activates that layout first, because the smallest size comes from the layout. It then expands the requested size to root->minimumSize() and bounds it by maximumSize(). Note that QSize takes width first, while our calls take height first. SetPanelSize will store the bounded result and then resize, and the header gets a declaration for boundSize. A test should set a size below the minimum and check that no user-resize event fires and that the remembered size equals the actual window size.